When a user pastes text containing line breaks into a text field such as a street address, the saved FIL data line for that field gets broken across several lines. The file reader expects one key=value per line, so the value is corrupted on reload. Each field's shown value should stay on a single line, with line breaks written as spaces.

The FIL writer produces the data section by calling M3_PrtA on every row. Each call appends a "name(index)=value" entry terminated by "\r\n". The existing test already expects one line per field, and it also covers a value of 30 characters. Nothing stops a CR, an LF or a CRLF pair inside the text from reaching the output as-is, though. A pasted address like "12 Main St\r\nApt 4\nrear" would therefore split across three physical lines, and M3_RdFil would probably read back only the first fragment. The remaining fragments might be taken as junk keys.

I want M3_PrtA to replace each line break in the shown value with a single space. A CRLF pair counts as one break and becomes one space, not two. A bare LF becomes one space too. I'm changing the text only as it is written out. The field keeps its in-memory text, because rejecting or altering it at entry time would fight with paste behaviour. The test should set "street1" to that mixed-break string and expect exactly "street1(0)=12 Main St Apt 4 rear\r\n". That pins down the single space per break. A lone CR probably needs the same handling, so it's worth checking too.